The command line state keeps the file arguments in fixed 260-byte buffers. Any name of 260 characters or more is therefore refused, even though the system can open much longer paths. The run mode, diagnostic mode and plug-in set are also stored as plain integers, so any number can end up in them unnoticed.

File names should be accepted up to the longest path the system opens. Anything longer should be refused and logged, never cut. The modes should be typed values. The shell command line tests need to check this behaviour against the reworked state.

Today this test includes the header from engine/core and compares `state.runMode`, `diagMode` and `plugIns` directly with the integers in the case table. It uses `EXPECT_STREQ` on the `fileName` and `secondFileName` char arrays. The overflow case builds a name `kFileNameSize + 20` long. Once `QVCommandLine` moves to engine/operations, all of this stops compiling. Its enums become `enum class` with `using enum`, its file names become `std::string`, and `kFileNameSize` gives way to `kLongestFileName`, set to PATH_MAX − 1.

I keep the case table as plain ints and cast the state fields with `static_cast<int>` at the comparison. That changes a few lines instead of rewriting every instantiated case, and the ints still read clearly. `kNoPlugin` needs the same cast, because the scoped enum no longer converts implicitly. `EXPECT_STREQ` takes C strings, so the file name checks become `EXPECT_EQ`, comparing a `std::string` with what are probably `const char*` fields in the case struct. If any case held a null pointer there, that comparison would need a look. The direct comparison with `QVCommandLine::ClientToQV` still works, because `using enum` brings the enumerators into the class scope.

The overflow test should now be built on `kLongestFileName + 20` and renamed to speak of the system limit rather than the field. It still has to pin down that an over-long name after /burn is refused, not truncated. The run mode stays `ClientToQV` and `fileName` stays empty, so no burn starts on an empty name. The exact boundary belongs in the `QVCommandLine` tests: a name of exactly `kLongestFileName` is accepted, one character more is refused, the field is cleared even if it held an earlier value, and the refusal is logged.